When the splash's display time runs out while it is still being shown, the timer closes the splash window inside `show()`. `ShowSplash` then keeps using that window and returns it to the caller. A time-up during showing should be handled cleanly: no use of a closed window, and no splash returned.

`ShowSplash` starts `m_timer` before calling `show()`. Qt runs pending events inside the `show()` of a splash-screen window, so `OnTimer` can fire in the middle of it. `OnTimer` clears `g_pCurrentSplash` and calls `close()`, which probably deletes the window, since the comment speaks of Qt deleting the object. `ShowSplash` then calls `repaint()` on it and returns it. The obvious alternative is to start the timer after `show()`. That would probably change when the display time is counted from, so I keep the timer start where it is. Instead, `OnTimer` notices it is running inside `show()`, records that the time is up and returns without closing. Once `show()` returns, `ShowSplash` closes the splash itself and returns null.

`g_pCurrentSplash` is still cleared in the deferred case, so `Current()` already reports no splash. On this path `ShowSplash` does not do what `OnTimer` normally does with the owner after `close()`; that needs a look. The header comment now has to say that null means no splash is showing, not just none shown. Callers of `ShowSplash` and `ShowStartupPicture` probably need checking for that. A test should use a display time short enough to expire during `show()`. It should check that `ShowSplash` returns null, `Current()` is null, and the window is closed exactly once and not touched afterward.